The password dialog should behave predictably in two more cases. Pressing OK without typing anything should keep the current password and mark it as entered. Closing the window should act exactly like Cancel and leave the stored password unchanged. Both cases need test coverage so they don't regress.

The existing test already checks that trailing spaces are dropped and that Cancel leaves ProgPassword at "ab" with PasswordEntered false. Two paths are not yet pinned down. The first is a dialog that opens with Text1 prefilled from ProgPassword and is confirmed with CommandOK untouched. The second is a dialog dismissed through the window's close button instead of CommandCancel. The close path is the risky one. If closing is not routed through the cancel logic, the dialog might commit the typed "7" or leave PasswordEntered in a stale state. The dialog code may need a close-event handler, or the dialog's reject path, to run the same cancel behaviour; I still need to check how FrmPassWord handles that.

I extend the same test so the AppState left behind by the earlier steps carries into the new checks. For the untouched case, I assert that Text1 shows "ab", then click CommandOK and expect the password to stay "ab" with PasswordEntered true. For the closed case, I type "7", show the dialog, call close(), and expect ProgPassword to remain "ab" with PasswordEntered false.